The number formatter still carries a general "any precision" path next to the two forms that are actually needed: seven digits after the point for binary32 and fifteen for binary64. That extra path brings its own digit writer and branch, and the tests check precision 16 only to exercise it. I want the formatter limited to those two forms, with the tests checking exactly what is supported. This keeps the code smaller and easier to verify.

Today `write_finite` has three branches on `precision`. Precision 7 stores one eight-digit word. Precision 15 splits `kept` into two words. Any other precision goes through a stack buffer filled by `write_digits`, which handles up to 24 digits and then copies them into place. In the test file, the `text` helper dispatches 7 to `format_single`, 15 to `format_double`, and everything else to `format_scientific`. `MatchesExactExpansion` and `NoValueNearARoundingBoundary` also compare precision 16 against `exact_text`. As far as I can tell, only 7 and 15 are real uses, so the third branch and `write_digits` exist for the precision-16 tests alone. I considered keeping a generic writer and routing 7 and 15 through it. I prefer the opposite: the two fixed word layouts are already there, so I drop the general branch and let the final `else` become the 15-digit case. The comment on `write_finite` should then say "precision 7 or 15".

I still need to check that nothing outside the tests calls `format_scientific` or another precision before removing or narrowing it. The carry where rounding gives `kept == 10^precision` and bumps the exponent is unchanged and still covered at 7 and 15. The `dropped > 0 ? … : 0` guard for `half` now only ever sees a positive `dropped`. In the tests, `text` treats any precision other than 7 as binary64 at 15. The precision-16 assertions go away, and the 15-digit checks stay in both the exhaustive sweep and the near-boundary sweep.